The WordsAndLines line-primitive test calls input_get and input_wait_enter on degenerate inputs (a one-byte buffer, a zero size, a null buffer) and after input has ended, but it ignores what they return. The test should also check their return values, so a regression in those results gets caught.

Right now the test feeds "ab\n" and calls input_get with a buffer of size 1. It only checks that the line comes back empty. Then it calls input_get with size 0, with a nullptr buffer, then input_wait_enter, then a full-size input_get, and checks only the buffer contents and input_ended(). If any of these calls started returning a nonzero count or a status, the test would still pass. The comment on the size-1 call says nothing is read, so the result should be 0, and the test can assert that.

I'll wrap each call in EXPECT_EQ(..., 0) and keep the existing STREQ checks and the ending input_ended() == 1 check. I still need to look at whether 0 really is what input_wait_enter and input_get report in these cases, rather than the number of bytes consumed. The important thing to pin down is that a zero-sized or null buffer reads nothing and that the remaining calls also return 0.